Every screen module in the printer setup program keeps its own private copy of the same colour attributes as hex numbers, under local names that differ from file to file. The same white-on-blue or light-magenta-on-blue byte goes by a different name in each place. That makes the palette hard to audit, and a typo in one copy would give one window a different colour from the rest. The splash and main menu screens should use the project's shared, descriptively named colours. Every attribute byte must stay exactly as it renders today.

This file builds two screen definitions, splashScreen and mainScreen. It does so with four file-local constants: kBlue is 0x1F (white on blue), kLabel is 0x1D (light magenta on blue), kMenu is 0x5F (white on magenta) and kMenuBar is 0x71 (blue on light grey). kBlue is the screen's base attribute and the colour of the titles and key names. kLabel colours the rule lines at rows 2 and 24, the box, the divider and the key captions. kMenu fills the menu area and is the normal menu colour. kMenuBar is the highlight bar that rt::menu gets for the four main-menu entries.

The trouble is the duplication, not this file on its own. The routing window, the printer-not-ready window and the file viewer each declare the same bytes again under other names, such as INSIDE, FRAME, BAR and kWindow. Only a trailing comment tells a reader what colour each number is. I want one named set of attributes in the screen runtime that every screen refers to. Then "light magenta on blue" means the same thing everywhere and is spelled the same way. I'm making the same substitution in those sibling modules, so this file should follow the same pattern.

I could keep the local aliases and just initialise them from the shared values, for example kBlue = rt::colour::WhiteOnBlue. That keeps the lines short, but it also keeps a second layer of names that hide which colour is meant. That layer is exactly what made the files inconsistent. So I'll drop the local constants and write rt::colour::WhiteOnBlue, LightMagentaOnBlue, WhiteOnMagenta and BlueOnLightGrey at each use. The lines get longer, but each one says what colour it draws.

The main risk is a silent change of colour. Each shared name has to resolve to exactly the byte it replaces: WhiteOnBlue to 0x1F, LightMagentaOnBlue to 0x1D, WhiteOnMagenta to 0x5F and BlueOnLightGrey to 0x71. I need to check those values in the colours header rather than trust the names. I also need to check that their type converts cleanly to whatever d.attr, rt::text, rt::repeat, rt::area, rt::box and the two attribute arguments of rt::menu accept. If the header uses a scoped enum, these calls probably won't compile without a cast, and that would push me to plain integer constants. The include for the colours header goes next to the existing screen.h include.

Nothing else in this file's behaviour should change. Positions, strings, the repeat characters 223, 220 and 0xC4, the "MAIN" help key, the zeroWidth fields and g_menuChoice all stay as they are. Some other screens in the project may still use raw hex attributes that have no shared name yet. The viewer's 0x17, 0x1E and 0x9F are examples. Those are out of scope here and need a separate look if they should get names.

A test should render both screens and compare attribute bytes at known cells against the old values. For the splash screen, the title at row 1, column 35 should be 0x1F, the row-2 rule and the "Continue" caption should be 0x1D, and the base fill should be 0x1F. For the main screen, the menu area should be 0x5F and the highlighted menu entry should be 0x71. A static check that the four shared constants equal those literals would also catch any drift in the header itself.